The Copilot and Kimi session inventories each repeat the same logic for reading a listed entry's type and for skipping entries that disappear while a store directory is being read. I want one shared, tested behaviour so every adapter treats vanished entries the same way.

Today both inventory functions keep a private `vanished` helper that matches `no_such_file_or_directory` or `not_a_directory`. Each loop calls `symlink_status` on the listed entry with its own error code and skips the entry when that error is a vanished one. Any other error is returned as an `AppError`. The Kimi inventory does this twice, once for buckets and once for the files inside them. I am moving both pieces into the shared store-files helpers. The first is the predicate, which the iterator checks still use after their loops end. The second is a function that reads the entry type without following a link. It returns an empty optional when the entry has vanished, the type when the read works, and an error otherwise. That lets callers write a single `QH_TRY_ASSIGN` instead of repeating the nested branch.

Callers must treat the empty case as a skip. In the Copilot loop and the outer Kimi loop, an empty optional never equals `directory`, so the existing check already skips it. The inner Kimi loop needs an explicit `if (!ftype) continue`. A test should pin down four cases: a symlink reports `symlink` rather than its target's type, a regular file reports `regular`, a directory reports `directory`, and an entry removed after listing gives an empty result rather than an error.